The exit-status constants and several long statements in the command-line tool are not laid out the way the project's code formatter and line-length limit would leave them. A formatter pass over the code therefore produces spurious churn. The code should be reformatted to match, with no change in behaviour.

The `exitstatus` namespace holds the tool's five exit codes: `kAnswered` 0, `kFailed` 1, `kUsage` 2, `kRefused` 3 and `kUnanswered` 4. Their trailing comments are hand-aligned in one column. That is not what the formatter produces, probably because the `kFailed` comment runs past the line limit, so the formatter breaks the alignment and pads each comment on its own. The same line-length rule is why, in the main source, the `--xml-message` branch of the ternary, a few `fprintf`/`printf` calls and the `response.empty()` ternary get rewrapped.

I am accepting the formatter's output as it is, even though the comment spacing looks uneven. Hand-tuning the alignment would only be undone by the next run. Shortening the `kFailed` comment is not an option either, since these texts match `--help` and the README. Nothing semantic may move: every value stays as it is and every message string stays byte-for-byte identical. A test should pin down that each exit path still returns the same status, and that running the formatter again leaves the files unchanged.